In the taxpayer box, leaving the CPF/CNPJ field does not always run its check. A number shorter than the current mask, such as a CPF typed while "Jurídica" is selected, gives no exit check at all. The check should run however the user leaves the field. A window that supplies its own check in place of the box's should get the same behaviour.

Right now the frame wires medCnpjCpfExit to QLineEdit::editingFinished. With an input mask, editingFinished only fires when the text is acceptable to the mask. So a CPF typed under the Jurídica mask never triggers the check. Tabbing or clicking away is silent. TfrmRelNFRecebidas has the same hole, and in a more fragile form: it disconnects the frame's editingFinished handler and reconnects its own, which ties it to the frame's internals.

Instead of editingFinished, I'll install an event filter on medCnpjCpf and call the shared SaiuDoControle helper from saidacontrole.h to detect leaving the control. Return and Enter key presses also count as leaving. For other key presses the result is forced to false, since any key the helper might read as an exit, Tab probably among them, is expected to arrive again as focus-out. I'll add a SubstituiSaida(std::function) hook so a host window can put its own check in the frame's place, and port TfrmRelNFRecebidas to use it.

This way the hook covers all exit paths for every host, and no host needs to rewire signals. The m_saindo guard stays in place. A test should pin down three things: leaving with a short number under the Jurídica mask runs the check, Enter runs it too, and the replacement check replaces the frame's own check rather than running alongside it.